Both the reserve-margin reader and the market-price reader pull their download address out of the areas' table. Each one has its own copy of the same reading, checking and fallback logic. The copies can drift apart, and any further address kept in the table would mean a third copy. There should be one shared way to read and check such an address, and the current behaviour of each reader must stay exactly as it is.

Right now reserveAddressIn and priceAddressIn each read one key from the table's JSON. They require certain placeholders to be present ({FROM} and {TO} for reserve, {FY} for price). Each puts sample values in, accepts the result only as a strict http or https URL with a host, and otherwise returns nothing. loadReserveAddress and loadPriceAddress repeat identical code on top of that. They try the preferences folder's table, but only when parseAreaTable accepts the whole file. After that they try the shipped areas.json resource, and finally the built-in constant. I want to move this into the areas code, next to loadAreaTable. The plan is a small description of the address: its key, its fallback, and its list of placeholder and sample pairs. One function checks an address against that description, and one loads it.

Each reader then just declares its description. The checking works on the raw text, and the sample-filled text is used only for URL validation. There is one small difference from today: the shipped bytes are cached rather than the resolved address, which gives the same result. Both sets of old tests should keep passing. The cases to cover are a missing placeholder, a non-http scheme, a table that parseAreaTable refuses even though its address is good, and a missing resource falling back.